The test helpers can build good and damaged banks and packages. They cannot build a package archive where one entry unpacks fully and then fails its CRC check. Tests of the package reader need such an archive, chosen by entry index, to show that a corrupt entry is refused at its end and leaves nothing behind.

The helpers in this file already read and write whole files and build picture archives through os::Zip. But the only entries they produce carry checksums that match their data. To make an entry that decompresses cleanly and still fails, I plan to edit the stored CRC-32 in the finished archive instead of corrupting the data bytes. Damaging the data might make inflate fail early rather than at the end. Per the format, the CRC sits at offset 14 in a local file header and at offset 16 in a central directory record. The reader probably checks the central copy, but I change both so the archive stays self-consistent whichever one gets looked at.

I find the index-th occurrence of each signature by scanning with find. XOR-ing one byte with 0x5a is enough to change the value. If either signature runs out, or the CRC field would run past the end of the file, I report that the entry is missing and leave the file untouched. One weakness is that the signature bytes could appear inside entry data, so tests should use plain, known content. The header needs a declaration with a default error pointer. A test should then break a chosen entry and expect the reader to reject the package cleanly.